From the command line I can send a program, screens or a setup to the instrument, but nothing checks afterwards that the instrument really holds what the file says. I want the send commands to optionally read back and compare, failing the run on any mismatch.

Comparing needs the same pieces the screen commands already use. These are reading a screen file whole, with an error line when it cannot be read or is not a screen file. They also include a store together with an off-screen image, which the transfers draw on, plus the display and editor built on top of them. Right now that is probably private to the screen commands' source file, as the program file reading was for program commands. The compare code should not grow a second copy, so I declare both in this header. That means a Screens holder and readScreenFile, which returns an optional byte vector. The setup and program loaders get exposed the same way.

In Screens the member order matters. ScreenDisplay is built from the store and image, and ScreenEditor from the display and a Host. So store and image have to be declared before display, and display before editor. The image is kPictureWidth by kScreenImageHeight. Host only needs a forward declaration. Tests should check three things. First, a send with verify passes against a faithful simulated instrument. Second, it fails when the simulator drops the last instruction. Third, an unreadable or wrong file gives one error line and no data.